In the Object Inspector, a plain text property that is long, such as a statement or a list, can only be edited in the one-line value cell, which is awkward. Users want such texts editable over several lines, with the result written back to the property only when they accept.

Today TInspectorValueEdit gives the value cell a line edit. It adds a drop-down button for value lists and an ellipsis button only when the editor reports paDialog. A plain TStringProperty gets neither, so a long text can only be edited on one line. I'll reuse the ellipsis button for texts whose editor is exactly TStringProperty, comparing the metaObject rather than using qobject_cast. That keeps subclasses with their own behaviour out, along with anything flagged paDialog, paValueList or paReadOnly. The new EditLongText slot first commits the pending line text. It then reads the value and name, which may throw, so exceptions go to HandleHostException.

The multi-line dialog goes through a new EditMultiLineText workbench seam, so tests can replace it and a headless run answers "cancelled". Since the commit or the dialog can destroy the editor, I'll guard with a QPointer. I also check the model and index again after each step. Cancelling, or accepting an unchanged text, writes nothing; otherwise I call Commit and reload. Tests should pin down three things: the button appears only for plain texts, a cancel leaves the value untouched, and an edited text reaches the model.